The CLI is gaining decorations such as headers, trailers, edges, backgrounds and a watermark. The watermark is text that has to be placed on the frame, and placing it needs the size that text will take up when drawn in a given layer's font, size, style and writing direction. Today that measurement is private to the styled-text code, which uses it to centre and anchor bottom, top, centre and vertical captions. I want the same measurement available to other CLI code. The existing caption styles must keep exactly the placement they have now.

At present an anonymous-namespace helper, `measured`, builds a font with `overlay::layerFont`. It picks the family with `overlay::familyForText(layer.font, text)` so CJK text falls back correctly. Then it takes the bounding rectangle of `overlay::textPath` and returns its size, treating `layer.writing == 1` as vertical. `styledTextLayer` calls it for "bottom", "top", "centre" and "vertical" to work out `left` and `top` from W and H. Because the helper lives inside the unnamed namespace, nothing outside this file can reach it. The new decoration work, probably the watermark layout whose frame now gets recorded as `watermarkFrame` in `BuiltProject`, needs exactly this measurement.

I could write a second copy of the measuring code wherever the watermark is laid out. That risks the two copies drifting, for example one taking vertical writing or the font family fallback into account and the other not. Then a watermark would be sized differently from a caption in the same style. So I will move the function out of the anonymous namespace, rename it `textLayerSize` so its name makes sense outside this file, and update the three call sites. Its body stays the same. The function also needs a declaration in this file's header, which I still have to add, and the watermark code will then call it.

Behaviour must not change. Tests should pin the `left`/`top` values of the bottom, top, centre and vertical styles for a sample text and frame, so the rename cannot silently alter them. A direct test of `textLayerSize` should check that a vertical layer gives a taller-than-wide box for a multi-character string. It should also check that empty text yields an empty size rather than garbage.